The file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and at least one statement in HistoryIndex::build runs past the column limit. The file should be brought into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

This is formatting-only work. At the top of the file, QPromise and QThreadPool sit directly after QDir and before QFile, which breaks the alphabetical order the rest of the block follows. They probably got appended there at some point. I'll move them into place, so the block reads QDateTime, QDir, QFile, QFileInfo, QPromise, QRegularExpression, QThreadPool. In HistoryIndex::build, the loop that fills rankOf does the lower_bound lookup in one long line. The formatter wants it broken before the assignment operator, with the right-hand side on a continuation line. The expression itself stays the same.

Another file in the project gets the same treatment: the CallRecordReader::read signature is wrapped onto a new line. So the right move is to run the project formatter rather than hand-edit, and to touch nothing semantic. No new test is needed. The existing tests for the index build should still pass unchanged, and a format check run over the file should now report it clean.